The fault-reporting test for the base checker no longer builds cleanly under GCC 12. The compiler wrongly warns about overlapping copies where a string literal is concatenated in front of a number. The test should compile without that warning and keep checking exactly the same faults and messages.

The "numbers not plain decimal" case in ReportsEachFaultWithItsLineAndOffset builds its bad index fields inline, as "0" + Number(length2) for the length and "+" + o3 for the offset. Both are passed straight into Line(). GCC 12 sees a literal in front of a std::string and flags an overlapping copy that cannot happen. The code is correct, so I only want to write it in a form the compiler does not misjudge. I could silence the warning with a pragma, but that hides real hits too. Instead I start from std::string("0") or std::string("+"), append the number, and compute both as named locals at the top of the test, next to o1 to o3. I'll add a short comment there so nobody folds them back into the literal form.

For the leading-zero length I take Number(kRecords[1].size()). This is probably the same value as length2, which the expected message still formats. I need to confirm they match, or the test would expect a different number than it writes. The expected message strings stay as they are. Other test files have similar literal-first concatenations and probably need the same treatment, so I'll check them as well.